Two of the query CLI test files each define their own copies of the same helpers. These cover running the CLI into captured strings, starting a fake game server on a loopback host, and formatting its address as a spec. The copies have started to drift in their names and details. I want a single shared set of helpers so each behaviour is defined once and the test files can't diverge.

Right now this test file has its own local `L1` wrapper and a `CliRun` struct. It has `run()`, which feeds arguments to `runQueryCli` with QTextStreams over the result's strings. It has `fakeServer()`, which tries up to 20 times to listen on 127.0.0.N, fills in a description with map "CTF-Face" and players Alpha and Bravo, and sets the host port to one below the query port. It has `spec()`, which joins the address with that port. The check tests carry near-identical copies named `CheckRun`/`runCli` and a `server()` that uses the map as both map name and part of the host name. I'll move all of these into a shared header in the query test directory under a `clitest` namespace. Each file will include it and pull it in with a using-directive.

The shared `fakeServer` has to cover both callers. This file relies on the default "CTF-Face" map. The check tests need a chosen map. So I'll give it an optional map parameter after the behaviour, defaulting to CTF-Face. The check file's `server()` then becomes a one-line wrapper that builds "Check " + map as the name, and its `CheckRun`/`runCli` uses become `CliRun`/`run`. `jsonLines` is only used here, so it stays. The tests will pin the behaviour: the check expectations for per-server output lines and exit codes should pass unchanged.